The Qt shell sources no longer follow one layout. Some lines run past the column limit, single-statement function bodies sit on one line, access specifiers are flush with the class, and switch cases are not indented. I want these files, the shell prompts among them, brought into line with the project's formatting style so later diffs stay small and reviews focus on real changes. Behaviour must not change.

In the prompts file, MessageBox wraps its parameter list at a different point than the column limit now calls for. The switch in its non-interactive branch puts each case label at the switch's own indentation, with the return on the same line. LapsChanged and Repaint are one-liners that forward to window_.LapsChanged() and window_.RepaintView(). Nothing here is wrong in logic. The layout just doesn't match what the formatter produces under the project's style. Access specifiers indented by two, case labels indented under the switch, and short function bodies broken onto their own lines all point that way. I'll run the formatter over the file rather than hand-editing, so the result stays reproducible. The stray blank line before the constructor goes as well.

The same pass has to cover the header declaring TShellPrompts (the TMessageAnswerer alias is too long, and public/private need re-indenting), the app class header and the main window source. Otherwise the tree stays half-formatted. The risk is a reflow that alters meaning, so I'll check that the switch still returns Ok, No and Cancel for Ok, YesNo and YesNoCancel, and that the answerer_ and nonInteractive_ checks keep their order. No new test is needed. The existing prompt tests and scripted runs should pass unchanged, which is the evidence that only whitespace moved.